The read-me's last pages walk through two behaviours that nothing checks against the real canon. The first is that option 3 lists an eclipse under its canon date while its computed data give the date of the maximum, which can fall on the day before. The second is that a typed time is moved by one day at most, so 1.19 and 25.19 give the same instant and 47.30 is moved back only to 22 hours after the maximum. These examples should be pinned by an end-to-end run, so that the documentation and the program cannot quietly drift apart.

The end-to-end tests run the built program, UMBRARIUM_PROGRAM, in a per-test folder from runFolder, with a piped input file, and then search the captured output for exact strings. The existing piped-run test already does this for a magnitude line. Nothing yet covers the read-me's dating and time-entry examples. Those two behaviours are the least intuitive in the program: an eclipse offered as "-999 March 14" while its maximum reads 22:39 on Mar 13, and a typed hour beyond 24 being folded back by at most one day. I want the real canon driving this, not a stub, because the canon date is where the mismatch starts.

So I add one test that feeds the menu sequence from the read-me. That sequence is option 3 with year -999 and then 2003, then an m entry with the times 1.19, 25.19 and 47.30, then 99, x and 0. I check for the offered date line, the maximum at 22:39 on -999 Mar 13, and the 2003 contact and maximum lines. A small lambda, answerTo, cuts the output that follows each echoed prompt "(99 to return to menu)  = ? <typed>". This makes each time's result comparable on its own. I assert that 1.19 gives magnitude 1.0180 and that 25.19 produces text equal to it. That comparison captures "same instant" better than repeating numbers.

The edge case is 47.30. Far from the shadow the magnitude overflows its field and prints as "%-18.6955". I pin that exact text on purpose, since it is what the read-me shows and it proves the time went back one day only, not two. Any change to the printf width would break this, which is acceptable because the document would then need updating too. If the canon file or menu layout changes, the expected strings here need a look.